The lost-blocks fuzz mode hands the test-file take-up a program state without the version text that a real start sets first. The mend then runs under conditions a start never produces, so a refusal it reports may not be a real fault. It should match a real start.

Today genuine() builds the reference files and copies serial, externalSerial, pile and mark out of the program state, and blocksMode puts those four back into p before it calls LoadTestFile and MendTestCopies. versionText is never carried across, so the take-up sees it empty or stale. A real start sets it before the take-up. That is a gap now that judgeRecords changes what it does when both files lost a record's head: it only marks a lone reading damaged when the other file holds no reading there. If the take-up reads or writes the version anywhere, probably while checking or rebuilding header records, the harness would judge files against a state no start produces. I still need to check exactly where MendTestCopies uses versionText.

The smallest faithful fix is to treat the version like the other fields. I record it in Genuine beside serial, pile and mark when the genuine files are made, and restore it in blocksMode before the take-up. I do not hard-code a version string. The check should then pin down that a test file with lost blocks still loads with result 1 and is not refused by MendTestCopies.